The throttle test for agents that exit immediately is flaky. It waits for no running agents before calling launch, but an exiting agent can vanish from the running list while the launcher still treats it as alive. Launches then fail for the wrong reason. The test should wait until each logged agent has truly ended.

The fixture's wait helper, waitForRunningAgents, polls runningAgents() until the count matches. As I understand it, that list comes from agents' argument vectors in /proc. That vector disappears while the process is still exiting, so the count can reach zero too early. If the test calls launch in that window, the launcher sees the agent as still running and refuses. The EXPECT_FALSE calls would then pass, or an EXPECT_TRUE would fail, for a reason that has nothing to do with the throttle.

I want the test to wait on the same condition the launcher uses. Every log line already records a "pid". So the new helper calls waitUntil on a check that walks logLines(), until processHasEnded is true for each recorded pid. A line without a pid counts as not yet done. The throttle test should use this helper in both places where it currently waits for zero running agents. The rest stays as it is: five refused launches, a clock advance of 10s, one allowed launch, then a final refusal and exactly two log lines.